Rotated image drawing has pixel-exact checks only for plain turns at scale 1. Scaling and the left-to-right mirror option have no checks, and neither does input that cannot produce a picture, such as a zero scale or a NaN angle. Such calls should draw nothing and report that nothing was drawn. We want these behaviours pinned so that a later change cannot quietly break them.

The rotation fixture already checks that quarter and half turns move source pixels to the expected destinations. Nothing covers the scale factor or the mirror flag of DrawImageRotated. I plan to use a 2 by 2 DistinctImage, so every source pixel has its own colour, centred on pixel (1, 1), and draw it at (10, 10) on a kBlue background. At scale 2 with no rotation the image should fill the 4 by 4 block from 8 to 11. I check that (8, 8) and (9, 9) both come from source (0, 0), (10, 8) from (1, 0) and (11, 11) from (1, 1), and that CountNot(kBlue) is exactly 16, so nothing spills past the block. With the mirror flag set at scale 1, the two top source pixels should swap sides: (9, 9) takes source (1, 0) and (10, 9) takes source (0, 0), with exactly 4 pixels drawn.

For degenerate input, a scale of 0.0 and an angle of std::nan("") should each make DrawImageRotated return 0 and leave the surface alone. I check the pixel count again afterwards, because a NaN that gets through the transform could write stray pixels even when the return value looks right. std::nan needs <cmath> in the includes. I still need to check that the drawing code actually returns 0 for these inputs rather than relying on them failing by chance.